While our own dial is still connecting, the dialer's timer retries the pending request. The retry fails as "already dialling" and loses track of the dial that is running. Hanging up a dial in progress also leaves the request pending, so it dials again. A dial under way should settle the request, and hanging it up should end it.

Today GoOnlineTimer, whenever DialRequested is set, only holds back for FAsking or for kDialHoldOff since FLastDialAttempt. After the hold-off runs out it tries again, even while our own dial (DialingInProgress with a nonzero DialStartedAt) is still running. The backends probably list a line only once it is up. So the new attempt does not see the running dial, fails as "already dialling" and drops that dial's handle. My plan is to return early in that state and clear FSkipQuestion. A Connect given meanwhile is then served by the dial already running, and the dial's own outcome ends the request. I check DialStartedAt as well because DialingInProgress alone may not mean it is our dial.

HangUp has the mirror case. A dial cancelled while under way reports no outcome, so DialRequested stays set and the next tick redials. In that state I clear DialRequested and always reset DialStartedAt. Tests should check that ticks during an own dial start no second attempt, and that hanging up mid-dial causes no redial.